Two size reports from the image info reader are wrong. A BMP with the 12-byte OS/2 core header is read as though it had the 40-byte Windows header, so it gets nonsense width, height and bit depth. A bitmap that small enough to end before 54 bytes is rejected outright. HEIF/AVIF files report the raw ispe size and ignore the primary item's clean aperture and rotation, so cropped or rotated pictures show different dimensions than heif-info or heif-convert. Both should report the size a viewer actually displays.

Today ReadBMP requires 54 bytes and always reads the Windows info header layout. It takes a 32-bit width at 18, a 32-bit height at 22 (taking the magnitude, with INT32_MIN counting as 0) and the bit count at 28. It reads the header size at 14 only afterwards, to decide whether resolution fields exist. With a 12-byte core header that layout is wrong. The existing test even expects width 8 | 2 << 16 and a garbage depth of 0x2211, because the 32-bit reads straddle the core header's 16-bit fields and the pixels that follow. So I read the header size first. When it is 12, I need only 26 bytes and take 16-bit width at 18, height at 20 and bits per pixel at 24. Otherwise I keep the current path and the 54-byte minimum. The later `header > 16` resolution branch stays correct for both. A core file cut at 25 bytes must now fail, and the full one must give 8 x 2 at 24 bits.

For HEIF, the walker collects ispe properties inside ipco and sets Width and Height from them. It ignores pitm, ipma and the transform properties. A clap box crops the picture and an irot box with an odd quarter-turn count swaps the sides. What matters is the primary item's properties in the order ipma lists them, because a clap's size is in the orientation produced by the properties before it. Applying every clap and irot found in ipco would be wrong. It would also pick up transforms of thumbnails or other items, and a file can carry several irot boxes with different angles. So I record the first pitm, ipco and ipma during the walk and resolve things after it succeeds.

pitm version 0 holds a 16-bit ID at offset 4, later versions a 32-bit one, and I require enough bytes read for each. For ipma, version 0 means 16-bit item IDs, otherwise 32-bit. Flag bit 1 means 15-bit indices in two bytes, otherwise 7-bit indices in one byte, and the top bit is the essential marker to mask off. I stop at the first entry for the primary item. I cap the read at kInfoMaxItemSize and guard each step with Has, so a truncated box yields what was readable. Indices are 1-based. Index 0 or one beyond the boxes found is skipped.

To resolve indices, I scan ipco's children only up to the largest index needed. I stop on a length under 8 or one past the container's end. For clap I read the width and height fractions. A zero denominator is skipped. An aperture under 1 or larger than the current size is treated as damaged and skipped rather than trusted. Otherwise I round half-even to whole pixels. For irot I read the single angle byte and swap on odd values. The ispe values already set by the walker are the input. That probably assumes the walker's Width and Height came from the primary item's ispe. It keeps the first or largest one, which I should check, but the current result stands unchanged when no transforms apply.

I need `<algorithm>` for max_element, plus `<optional>` and `<cstring>` if they are not already included. The final validity check stays `Width >= 1 && Height >= 1`, which rejection of bad claps keeps satisfied.

Tests should build small HEIFs with a pitm, an ipco of ispe 98 x 64 plus several clap and irot variants (a thumbnail ispe, an oversized clap, a clap with zero denominator), and ipma entries selecting different orders. They should check, for example, that a clap then irot 90 gives 61 x 97, and that irot before a transposed clap matches what heif-info reports. They should also cover a 32-bit ipma ID and wide indices, and confirm entries for other items are ignored.